When an exported file cannot be written, the tool reports only the path and gives no cause. The failure should also say why, for example that the target is the input movie itself or the system's reason for the open/write error. Users can then fix it without guessing.

Today ExportWriter::WriteFile folds several checks into one condition. It refuses when the target IsSameFile as input_path_, and it fails when AtomicFileWriter cannot Open, Write or Commit. In every case it records failed_path_ and returns false, so whoever later reports the failure has a path but no cause. The writer already keeps its own error, and DescribeFileError turns that into text. The driver's PrintCannotWrite now takes a reason, with kItIsTheInput as the wording for the input case.

I plan to split the condition. The same-file case sets failed_reason_ to kItIsTheInput. An open/write/commit failure sets it from DescribeFileError(file.error()). failed_path_ is set whenever a reason exists. This needs driver/messages.h, a failed_reason_ member, probably exposed beside failed_path_, and callers that pass it to PrintCannotWrite, all of which still need a look. One catch: the failure check keys off failed_reason_ being non-empty. So failed_reason_ must start empty, DescribeFileError must never return an empty string, and a reason left from an earlier call would make a later successful write look failed. A test should write over the input and over a folder and check both reasons.